When a city building comes from another plug-in whose mesh code throws, pressing the city destruction button lets that exception escape the dialog and the host. Instead the button should show a warning box and set the rollout status to "City destruction failed: <reason>", just as the other buttons and commands handle such failures.

Right now the IDC_WRITE_CITY case in TornadoDlgProc::DlgProc calls obj->WriteCityImpacts(t, node, message) directly. WriteCityImpacts probably walks the buildings and asks each one for its bounding box or mesh, so a foreign object that throws inside GetDeformBBox or ConvertToType leaves the dialog procedure mid-message. The other buttons already wrap their work in AnswerWithoutThrowing with a label, and the same helper yields the "City destruction failed: mesh plug-in crashed" text. I'll use it here too, rather than adding a try/catch only for this case. The lambda fills a local report, sets ok, and returns the report as the answer. ok starts as false, so a throw gives the warning icon. colliderStatus, the status control and the message box all get the returned text, so they stay consistent.

The shell test should cover three cases and check the icon and text for each: no city (warning), a throwing building (warning with the exact failure text), and a city in a saved scene (information, with the impact file path in the message). It should also check that each press requests exactly one redraw and shows one box. For the throwing case, ThrowingMeshObject needs GetDeformBBox to throw as well. The city text command probably needs the same protection, which is worth a look.